The free space the disk list reports for each disk counts blocks that only the administrator may use. On ext4 that is often 5%, so the list promises room a game install can never fill, and installs can fail for lack of space. Free space should be what this user can actually write, as `df` shows it, and a test should hold this in place.

Today `MountinfoDisks::list` calls `::statvfs` on each mount point and sets `free` from `f_bfree * f_frsize`. `f_bfree` includes the blocks the file system keeps back for root, and the header's comment on `Disk::free` even says so. The figure a user can fill is `f_bavail`, so `free` should be computed from that. `total` stays `f_blocks * f_frsize`. The comment on `Disk::free` and the class description should then say the free figure leaves out the administrator's reserve.

A test is hard to write against the real statvfs, because the test directory's disk rarely shows a known reserve. So I'll let the constructor take a reader with statvfs's signature, added as a third parameter that defaults to null and falls back to `&::statvfs`. The existing callers keep working, and the failure path where the call returns nonzero stays the same. In the header, a forward declaration of `struct statvfs` is enough for the function-pointer type. The test writes a one-line mountinfo for an ext4 mount from /dev/null under the test root. It uses a reader that reports 1,000 blocks of 4096 bytes, with 600 free and 550 available, and checks that `total` is 1000 × 4096 and `free` is 550 × 4096, not 600 × 4096.